Lint and load diagnostics for FXT files drop user-supplied text, such as opcode field names, match patterns, session type names and unknown values, straight into their messages. If that text holds control characters, newlines or other invisible characters, the messages come out misleading or broken. Every such value should appear in a visible, unambiguous form, and all diagnostics should treat them the same way.

In this lints file, lint_protocol_overlap formats a->field and b->field raw into the multi-match warning. lint_catch_all_opcodes does the same with the catch-all field and *use.first_specific_match. check_opcode_transport interpolates opcode_field into the transport-mismatch message. All of these come straight from the template file, so an embedded newline or a zero-width character would split the warning or hide what is actually wrong. Other lint and loading sites are moving to a shared helper header: visible_value for plain values and visible_excerpt where the old excerpt truncation applied. I'll use visible_value here, since these sites never truncated before and opcode fields are short identifiers.

I'll wrap only the values that come from the template. The pair.first and pair.second protocol names, family, field_base and kind_base look like fixed or derived identifiers. They probably need no escaping, but I should check where they come from. Adding the header include is the only other edit in this file. One edge case is the ordinary value: a plain ASCII field name should print unchanged, so existing expected-message tests should keep passing. A new test should feed an opcode field that contains a control character to each of the three lints. It should assert that the message stays on one line and shows the character in escaped form.